Transcript rows grow a whole pixel taller than needed when a Chinese, Thai or emoji glyph's ink reaches only a sliver past a pixel boundary below the baseline. Ink that reaches less than half a pixel into a row is too faint to matter. It should not make the row taller, so rows stay compact and even.

TranscriptWordsCell::lineHeightForTextSize takes the largest of three values: the size plus 11, the ceiling of kInsetY plus the line's ascent and descent, and the ceiling of kInsetY plus the font's ascent plus the ink measured below the baseline for fallback glyphs. That last ceiling is the problem. Ink that overshoots a pixel boundary by a tiny fraction still costs a full extra pixel of row height. I'll round that term to the nearest pixel instead, so under half a pixel of overshoot is dropped. I'll keep the ceiling on the ascent-plus-descent term, because the line's own metrics should never be clipped. The size-plus-11 floor stays as it is.

The test helper neededLineHeight in RowTextTest repeats the same computation on its own. It has to switch that same term from std::ceil to std::round, and its comment should now say "but for the last half pixel". The tests comparing row heights to this helper then pin down the new rule. A row should not grow for ink under half a pixel, and should still grow when the overshoot is half a pixel or more.